The zolm inspector's `validate` command has no way to check a table's nimbr change queue from outside the writing process. Only the writer can check the queue's soundness today. An operator should be able to confirm, read-only, that a live queue is sound and whether any damage is real or only a race with the writer.

NimbrReader today attaches and detaches, follows records with next(), resyncs, reports position and behindCount, and tells whether the queue still holds a live record for a slot. The queue's consistency checks live in NimbrWriter::validate, which needs the writer's side. zolm opens everything through the lock-free reader and never writes, so I am declaring a read-only `check(fenixId, maxNumSlots, error)` on the reader. It mirrors the writer's checks. The header is validated against the mapped size and fenixId. mapSize must not be below maxNumSlots. Each record's seq must sit at `seq & (cap - 1)`, must not exceed tailSeq, and must name either TOMBSTONE or a slot below mapSize. Each slot position must be NONE or below capacity.

The hard part is a live writer. It stores a record before tailSeq names it, so I load tailSeq first with acquire and treat anything past it as a failure. I leave it to the caller to compare tailSeq taken before and after: if it moved, the failure is probably a race rather than damage. I also remap first and recheck the geometry against the mapping, as next() does. A test should corrupt a record's position or slot and expect failure, and should check a sound queue passes.